The table form marks its table as changed whenever the user passes through a cell, commits it unedited, or re-picks the soil type it already has. The changed flag should be set only when a value actually changes, a different soil type is chosen, or a row is added, so that unsaved-changes prompts are not raised falsely.

Today the form seems to set the table's changed state whenever a cell is committed or a drop-down list is activated, without checking whether anything differs. In the test a depth cell already holds 10 and the table is marked unchanged. The user then types "10" into it, presses Enter again, and calls CommitCurrentCell, yet the table still probably ends up flagged as changed. Activating the soil-type combo on the index it already shows likely has the same effect. I want the commit path to compare the new text or value with what the cell already holds, and the combo handler to compare the chosen index with the current soil type, before calling SetChanged(true). This is better than clearing the flag afterwards, which could hide a real edit made earlier.

Edge cases to keep are real edits like "12.5" on the next row, a different soil type at index 4, and AddRowClick. Each of these must still mark the table changed. The test should check each case on its own by resetting the flag between steps. It also pins down that CommitCurrentCell still returns true when nothing changed.